After the user cancels an encode, the progress summary keeps showing a time-remaining countdown, or "estimating…", until the running jobs actually stop. Users can't tell that their cancel registered. While a cancel is in progress, the summary should say "Cancelling…" instead.

summarizeProgress builds its countdown text only from coordinator.estimatedTimeRemaining. It shows the formatted countdown when there is an estimate and the literal "estimating…" when there is none. It never looks at whether a cancel is pending. The coordinator has an isCancelling state: the queue card's delegate and the tray menu's cancel action now read it, and the queue card repaints on isCancellingChanged. So the summary is the remaining place that misreports the state. I'll add a cancelling field to the summary and set it only when something is running and the coordinator is cancelling. Gating on running keeps a stale flag from sticking once the work has stopped. The tray and delegate gate their own checks on isRunning or visibility in a similar way.

When cancelling, the text becomes a translated "Cancelling…", which needs QCoreApplication::translate because this is a free function. Otherwise the old branches stay as they are. The struct behind summary probably needs the new field declared. Tests should check that the text is "Cancelling…" when running and cancelling, and that the countdown or "estimating…" still appears when not running, even with the cancelling flag set.